Drawing textured quads through the fast span path costs more per row than it should. For every span, the texture-span routine recomputes the same column analysis: the last u, the first and last texel columns, whether all columns fall inside the texture, and the 16.16 fixed-point start, step and lane-fit check. For an upright quad every row has the same starting u, u step and length, so this double-precision floor and conversion work repeats for each row. Rows that share those inputs should reuse the result, and the pixel output must stay exactly as it is now.

Right now TextureSpan takes u0, du, v0 and dv from the interpolator's start and step arrays and sets count to x1 - x0. It then computes uLast, turns u0 and uLast into texel columns with std::floor on doubles, and sets columnsInside from isfinite and range checks. When every column is inside and dv is zero, it builds a 16.16 first and delta and asks FitsLanes whether the sprite kernel's 32-bit lanes can hold them. Nothing in that work depends on y or v. It depends only on u0, du, count and the texture width.

For an upright quad the span setup gives every row the same u0, du and count, so each row redoes identical double arithmetic and floors before the inner loop runs. On small sprites, where spans are short, that fixed per-span cost is a large share of the work. The natural place to keep a result between spans is the FastShader. One is built per draw in MakeSpanTarget and handed to TextureSpan through the void* shader pointer, so state kept there lasts exactly one draw.

I'll add a small cached plan to FastShader. It records the inputs (u0, du, count) and the derived results (inside, fitsLanes, first, delta). A helper gets it up to date: if the stored inputs match, it returns at once; otherwise it recomputes with the same expressions the span uses today. The key must include count as well as u0 and du, because the last column and the lane check both depend on it. Width does not need to be in the key, because the texture stays fixed for the whole draw and MakeSpanTarget starts each draw with a fresh plan. A count of -1 marks the plan as empty, so the first span always computes it. I'm not adding a per-row memo keyed on y or a cache outside the shader, since that would outlive the draw's texture. The plan is filled only when inside holds, so first, delta and fitsLanes can be stale from an earlier key. That is fine because every reader checks plan.inside first. The fallback path reads only inside and recomputes u per column as it does now.

One subtlety is NaN. If u0 or du is NaN, the == comparison never matches, so such spans simply recompute every time and never reuse a wrong result. That is correct. Signed zero is the other: -0.0f compares equal to 0.0f, but multiplying either by scale gives a zero that truncates to the same column and fixed-point value, so results stay the same.

Other changes follow from this. TextureSpan now writes the plan, so the shader cast loses its const. The aggregate initialiser in MakeSpanTarget gets a ColumnPlan{} member so each draw starts empty. I'll also check the other places that build a FastShader and make sure none of them carries a plan across draws. The fixed-point fallback lambda and the sprite call read plan.first and plan.delta in place of the locals. Because the chunked lambda captures by reference and the plan is a reference into the shader, it must not be recomputed while the lambda runs. Nothing in that path does so.

Tests should check that output is pixel-identical. Cover an upright textured quad whose rows share a plan, then a sheared or rotated quad where u0 changes from row to row, which forces a recompute on each row. Also cover spans of different lengths that start at the same u, a case where the fixed-point values are too large for the 32-bit lanes, and u values out of range with clamp and with wrap. Finally, draw two quads back to back with different textures or u ranges, so that a plan left over from one draw can't leak into the next.